The exposure setters return false when a value is outside its control's range and they leave the settings unchanged. Callers ignore that result. The command line can then report success for a value that never took effect, and tests do not notice. Every caller should have to deal with the refusal.

Today SetExposureValue, SetSeriesCount, SetPause and SetFocusStretch return false and change nothing when the value is outside the control's range. RunExpose and RunFocus call them and drop the result, so a value that gets past their own checks but is refused by the setter would leave the old setting in place while the command carries on. Marking the four declarations [[nodiscard]] lets the compiler find every caller that throws the answer away. I prefer that to searching for callers by hand, and to asserting inside the setters, because the refusal is a normal outcome.

Each caller then needs a decision. In RunExpose and RunFocus a refusal should return CommandStatus::Refused, even though the ranges are checked earlier. The focus stretch bar's range equals the stretch's range, so that call gets an explicit void cast with a comment. Tests that set values should wrap the call in EXPECT_TRUE, so that a setup value drifting out of range fails the test loudly.